The effect dialog and the JPEG wizard each carry their own private copy of the same routine that turns a picture's before/after pixel rows into a Qt pixmap. The two copies differ only in a comment, and they can drift apart if one gets a fix and the other does not. Both windows should share one conversion so that before and after pictures are built the same way everywhere. Behaviour should not change.

Right now the effect dialog file has a `PixmapOf` in its anonymous namespace. It returns a null pixmap when `rows.bits` is null or the width or height is not positive. Otherwise it wraps the rows in a `QImage` using the stride and `Format_BGR888`, then returns `QPixmap::fromImage`, which copies the data. The JPEG wizard has an identical helper in its anonymous namespace. I'm going to keep one copy. It moves out of the anonymous namespace into `zv`, goes after `RunQtEffectDialog`, and gets the name `PixmapOfRows`. A bare `PixmapOf` in a public header reads too vaguely and could clash with other names. The QtEffectDialog header gets the declaration, plus forward declarations of `QPixmap` and `PixelRows`, so including it does not pull in Qt GUI headers. The wizard then includes that header and calls the shared function from its before scroller and its Test path. I could have made a new small utility file. But the effect dialog already exports a Qt entry point and the wizard only needs one function, so a new file doesn't seem worth it for now.

Inside the effect dialog, the before label and `ShowAfter` both switch to the new name. The function has to be declared before anything uses it, and the header declaration handles that. A test should check three things. Null bits or zero size give a null pixmap. A BGR buffer with padded stride gives a pixmap of the right width and height. The pixmap keeps its pixels after the source buffer is freed.